At usual Linux desktop fonts, the main window cuts off captions, labels, choice-list entries such as "Unterstrich" and list column headers. Today the windows force a small, semi-condensed 8 pt font to make things fit. Every text should show whole in the window's own font, with the tests still passing.

The startup test now expects a fixed window of exactly 593 x 398, and listColumns expects each of the six visible columns to be exactly widths[c]. The layout forces an 8 pt semi-condensed font so that the captions fit the twip positions. Even so, the counter frame's choice list has no room for "Unterstrich", because the arrow and frame take fixed space. I drop the forced font. I widen the counter frame by 480 twips and move the frames to its right over by the same amount. The window, list frame and list grow with it. Sizing then goes through px(widget, twips), which can scale up for a wide font.

So the tests can no longer pin exact sizes. For the window I check that it is still fixed (minimumSize equals maximumSize) and at least 625 x 398, the new drawn size. For columns I check that each visible width is at least widths[c], since a column may grow to fit its text. Hidden columns stay checked as before. A separate layout test at DejaVu Sans 9 and 11 pt checks that no caption is cut.